Three tutorial screens (first, bouquets, simple) each keep their own flag and their own rules for pausing the game through the session's tutorial-active switch. The rules are duplicated, and one screen writes them out differently from the others. Every tutorial should pause and resume the game in one consistent way, so that it never sends a redundant or unmatched resume and the game does not stay paused after a lesson ends.

Today TutorialFirstScreen and TutorialBouquetsScreen each carry a game_suspended bool and a suspend_game(bool) member. That member calls session.set_tutorial_active only when the requested state differs from the stored one, then records it. TutorialSimpleScreen does the same thing by hand. Its constructor calls set_tutorial_active(true) and sets the flag, and its end clears it only if the flag was set. These are three copies of one small state machine. Any change to how pausing works would have to be made three times, and one slip gives an unmatched resume. I want a single small GameHold type, built on the session, with a set(bool) that has the same only-on-change behaviour. Each screen keeps a member hold{session} in place of the bool, and every suspend_game call becomes hold.set.

Behaviour must not change. In the first screen, end() stays idempotent, so hold.set(false) on an already released hold must send nothing. The same goes for on_continue followed by end. The type's own definition, and whether its destructor should release a held session, still need a look, because the screens currently release in end(). I keep those explicit calls either way. A test should pin down that repeated set(true) or set(false) reaches set_tutorial_active once per real transition, and that a tutorial ending after a pause leaves the session inactive.